Separate, per-species fits currently keep every species' optimiser and likelihood function alive until the final pass, so memory grows with the number of species. Only a few fitted values are ever read afterwards. Release each fit once it ends, and keep the per-species estimates unchanged bit for bit.

Today `SharedOptimizers` and `SeparateOptimizers` hold a `FittedModel` per slot, which owns a `DownhillSimplexMethod` and the function it borrows. `dosep` fills one slot per model and species, and `final_pass` clears them only at the end. With many species, that is as many engines held at once. `chosen_sh_dist` and `chosen_sh_sep` read only `er_beta`, `er_tstv` and `aeb_beta`, taking the fitted values rather than the evaluation caps. So I keep just those in a small struct with a `fitted` flag and let the `FittedModel` die at the end of each loop iteration. A reserved-engine pool or lazy refitting would cost more and risk drifting results. The "not fitted" exception now keys on the flag instead of a null function.

Along with this, `dosh` and `dosep` read lnL from a local fit before storing the estimates, and `dosh` reads its other parameters from that fit afterwards. The member comments in `fit` and `final_pass` also need updating. The existing test that inspects `separate_fits[1][s].function->engine().included` can no longer reach the engine. I'll replace it with a stronger check: each species' separate estimates must match, by memcmp, a shared fit of a contig that holds that species alone. That pins down the included set and each species' own priors, whatever the header order and however many fits ran before on the same engine.